When a user's database file does not exist yet, SQLite creates it with default permissions, 0644 less the umask. Its -wal, -shm and journal files take the same mode. These files hold the user's cached delays, unsaved comments and settings, so other accounts on the machine can often read them. New database files, and the files SQLite creates alongside them, should be readable and writable by the owning account only, whatever the umask.

Today `SqlDatabase::open` passes `m_databasePath` straight to `sqlite3_open_v2` with its flags. If the file is missing, SQLite creates it with its default mode, and its side files copy that mode. Changing permissions after the open would leave a window and would not reliably cover the -wal and -shm files, which may already exist. Changing the process umask is global and not thread-friendly. So I create the file myself just before the open, through a small helper in the anonymous namespace. It uses `open` with O_CREAT|O_EXCL, mode S_IRUSR|S_IWUSR, and loops on EINTR. It then calls `fchmod` to the same mode, because the umask could narrow but never widen that mode. SQLite then finds an empty owner-only file and treats it as a new database.

For edge cases, I skip empty paths, ":memory:" and "file:" URIs, and leave them to SQLite. O_EXCL means an existing file is never touched, and O_NOFOLLOW plus O_EXCL means a link in the path's place is never followed or replaced. Errors are ignored, so SQLite's own open still reports the real failure. Narrowing the user folder to 0700 probably belongs in the folder code. A test should open a fresh path under a permissive umask and check that the database and its -wal file are 0600, and that an existing file keeps its mode.